An automatic run that asks for the program's end currently records this as a program-wide flag. That flag sits in the clock windows' shared state, and start-up and tests must read it and reset it by hand. The end request should belong to the run window itself. The opener should hand it back to start-up, so no global state lingers between runs or owners. Separately, editor hook registration should take the hooks it fills rather than reaching for the live owner.

Today the fAuto opener just runs the dialog modally through execModal. The program-end request lives in ClockWindowsState::programEnd behind the static fAuto::programEndRequested and resetProgramEndRequest. The main program's showMain hook and its post-startup check both query that static, and the state test has to verify it is cleared on release. I want the dialog to hold the answer as an instance member, endsProgram, and an opener function to return it. So I add openAutomaticRun, which builds fAuto on the stack over the parent with the context, execs it, and returns w.endsProgram(). The windowOpeners().fAuto lambda just discards that result. The main program calls openAutomaticRun directly and keeps a local programEnd bool that showMain and the final check read.

In the same spirit, registerEditorHooks now takes an EditorHooks reference. The opener layer passes ProgramObjects::live().editorHooks(), and tests pass apptest::objects().editorHooks(). Tests should check endsProgram on the window after AUTODIAS, after a countdown pass that does not end the program, and after stop requests, instead of checking the removed static.